The plug-in base class has no way to attach an editor, and the host never learns that one exists. Editor requests (get rect, open, close, idle) and host redraw calls always answer 0. An editor-enabled build needs the base to accept an editor, own it, and route those requests to it. The shipped plug-in, which has no editor, must behave as it does today.

Today the header only forward-declares AEffEditor, and getEditor returns m_editor, which nothing ever sets. The dispatcher answers effEditGetRect, effEditOpen, effEditClose and effEditIdle with 0. hostRedraw returns 0 because no shell has an editor. To actually call into an editor, the header needs the full AEffEditor definition, so I include AEffEditor.h in place of the forward declaration. I declare setEditor as virtual, next to getEditor. It takes ownership, deletes any previous editor, ignores re-setting the same pointer, and sets effFlagsHasEditor to match whether an editor is present.

In the implementation file, the destructor deletes the editor. Each dispatcher case forwards to the editor and keeps returning 0 when m_editor is null; effEditGetRect also needs a non-null ptr. hostRedraw forwards to redrawView in the same way. Tests should check that with no editor the editor opcodes all return 0 and the flag stays off. They should also check that setting an editor turns the flag on, setting nullptr turns it off again, and replacing the editor frees the old one exactly once.